The progress bar shortens long entry names by keeping only their tail behind "...". It cuts at a fixed byte count, so the cut can fall in the middle of a UTF-8 character. Names now reach the bar as UTF-8 text, so the shortened label should always begin on a whole character.

Today ProgressBar::Begin runs the name through Printable. When the result is longer than kLabelWidth, it appends "..." and then the label from byte offset label.size() - kLabelWidth + 3 onward. Printable now passes valid multi-byte UTF-8 through unchanged and escapes only controls, invalid bytes and the direction marks. So a name in Greek or Cyrillic can easily have a continuation byte at that offset. The bar would then start with a stray byte, and the terminal would probably draw a replacement glyph or garble the line.

The fix is to move the cut forward past any byte of the form 10xxxxxx, stopping at the end of the string. Moving forward rather than backward keeps the label within kLabelWidth. It may come out up to three bytes shorter, which is fine. I check the bytes directly because Printable has already turned invalid bytes into ASCII escapes, so every high byte left belongs to a valid sequence. A test should take a long name of two- and three-byte characters and check that the label after "..." starts on a lead byte and is no longer than kLabelWidth.